The benchmark's headline "data path / raw read" ratio is unreliable on a shared machine. Today it divides the fastest data-path time by the fastest raw-read time, and those two minimums can come from different rounds under very different background load. A single lucky raw round can then make the data path look far worse (or better) than it is against the 2x target. The headline comparison should be one that machine load disturbs as little as possible. The old fastest-over-fastest figure should still be shown as a secondary number, and the throughput line should stay.

Right now the summary takes rawMin and pathMin over the `raw` and `path` vectors and prints pathMin / rawMin as the ratio checked against the "target <= 2x". Each vector's minimum may come from a different round. If the machine happens to be quiet during one raw round and busy during every path round, the quotient mixes conditions that never held together. That makes the ratio noisy from run to run, and it is the number people actually judge.

Within each round, the path and raw timings are taken moments apart, so they share roughly the same load. I will therefore compute a per-round ratio, path[round] / raw[round], and report the median of those. The median is robust to a few rounds where load shifted between the two measurements, which a mean or minimum of the ratios would not be. I still print fastest(path) / fastest(raw) after it, so the old figure remains visible for comparison.

The min_element calls repeat across raw, path and parse, so I will fold them into a small `fastest` lambda and rename the column header from "min" to "fastest" to match. The MB/s figure moves to its own line and keeps using the fastest path time. The loop indexes `path` and `raw` up to `rounds`, which assumes both vectors hold exactly `rounds` entries. They are filled together in the loop above, but that is worth confirming. A division by a raw time of zero is theoretically possible, though unlikely with real file I/O. The existing `Median` helper is reused for the ratios.